The server config has no way to set how many connections the registry opens. Whatever the registry does by default is all an operator gets, and a busy server cannot be tuned to use more. I want a `registry_connections` setting in the server config that takes a whole number from 1 to 64. A value outside that range, or one that isn't a number, should be rejected with the same line/key/value error message the other settings give.

Today ParseServerConfig knows keys such as registry and packet_size, and each one feeds a field of ServerConfig. OpenRegistry passes config.registry, the path to registry.db, and config.protocol_prefix to Registry::Open, and nothing else. So the size of the registry's connection pool is not configurable. I'll add a registry_connections branch that runs the value through p.Integer(v, 1, 64) and stores it as unsigned. Using p.Integer, instead of parsing the number by hand, means the error text matches the other integer settings, something like "esperado um número inteiro de 1 a 64." OpenRegistry then hands the value to Registry::Open as a new argument. That means ServerConfig needs the field with a sensible default, and Registry::Open needs to accept the count and actually use it. I still need to check how each backend honours it. sqlite in particular may not benefit from many connections.

The tests should pin down both edges of the range. In the bad-settings table, 0 and 65 must each report line 1 with the exact key, the quoted value and the "1 a 64" wording. A separate test should confirm that 1 and 64 both parse and come through unchanged, so the range is inclusive on both ends.